A report whose detail tree is followed by a default band below a nested detail never finishes laying out. In the case that triggers it, customers → orders → items, with a note band placed below the items detail, every page shows the same customer, order and note, and the layout repeats that page without end. It should stop after the first page instead of hanging or producing endless identical pages.

In MakePageList, when GetNextBand returns nothing while AnyDetailLeft still reports data, the only guard is whether the list of the page just built is empty. If it is, the page is dropped and the build ends. But a page can take instances and still make no progress. Here the Note band sits right below the nested Item detail, so the items never get placed. Each new page shows Cust, Order and Note again, so the empty-page check never fires and the loop runs forever.

I want a second stop condition: the page just built shows the same bands, at the same dataset positions, as the page before it. I'll add a const RepeatsPreviousPage that compares the two page lists item by item. Bands must match, and where a band has a dataset, CompareBookmarks on the ItemBookmark must return zero. It returns false when there are fewer than two pages or when the sizes differ. A bookmark comparison can throw, and I'll treat that as "not a repeat" rather than abort. Comparing records, not just bands, matters, because a long dataset legitimately shows the same band sequence page after page.

When I truncate the repeated page, its items must be freed, not only resized away. The test builds exactly this tree and expects "Cust,Order,Note", meaning one page with no items.